The neighbour index's grid build and cell lookup compare each occupied cell by its three coordinates. That costs time in sorting and searching. Cells should be ordered and found more cheaply, with query results unchanged, so the spatial search stays fast on large atom sets.

Today each Cell stores three long longs (z, y, x). make_grid sorts an Entry struct with a std::tie comparator and tests three fields to find cell boundaries. row_span runs lower_bound with another tuple comparator. I want one 64-bit key per cell, so the sort and the binary search compare single integers. The entries can then be plain (key, atom) pairs sorted with the default comparison. 21 bits per axis fits three parts in 64 bits. Offsetting by half the range keeps negative cell numbers in order, so key order still matches (z, y, x) order. The cost is the range: kFar has to shrink from 1e7 to 1e6 so that in-grid cell numbers fit. Atoms beyond that already go to outliers_, so correctness holds.

The sentinel cell changes from zeros to the all-ones key. row_span has to build its lookup key with key_of, and I need to check that cx - 1 and cx + 1 at the edges stay inside the packed range. Also, the smallest cell edge must keep every cell number within 21 bits. Tests should pin down three things: queries near negative coordinates, atoms just inside and just outside kFar, and results that match the plain search.